The schedule page can only take rows one calculation at a time. It can export the schedule as CSV, but it cannot read a CSV table back in. Anyone with dozens of pipelines already listed in a spreadsheet has to re-enter each one by hand. The page should be able to import a CSV table of calculations, calculate every row and add the results to the schedule. It should say clearly what was added and which lines could not be read. Users also need a way to get a correctly laid-out example table to fill in, so they know which columns the import expects.

Today SchedulePage builds its buttons from a table of commands. Each entry names a layout, an object name, a caption, a tooltip and a lambda. The rows go into an edit row above the table and a files row below it. ExportCsv asks for a path with askPath and writes the rows through schedule::WriteScheduleCsv. On failure it shows the returned error in a message box. Nothing goes the other way. The file layer now offers schedule::ImportCsvFile and schedule::WriteImportTemplate, but the page has no way to reach them.

I'll add two commands to the same table rather than wiring buttons by hand: "Импорт CSV..." and "Шаблон для импорта...". They go in a small imports layout. That layout is created in the constructor but not placed in the vertical layout. Instead it is appended to the edit row after its stretch, so the two buttons sit at the right end of the edit bar and the files row stays as it is. SaveImportTemplate mirrors ExportCsv: ask for a save path with a default name, call WriteImportTemplate, and show any error.

Import has more to it. Each row is calculated, and a big table can take noticeable time. So I'll run it under a window-modal QProgressDialog that only appears after 300 ms. The import takes a progress callback with done and total. My lambda turns that into a percentage and treats total zero as 100. It calls setValue only when the percentage changes, so the event loop is not pumped on every row, and it returns false once the user cancels. Passing now as QDateTime::currentDateTime() and the page's DecimalSeparator() keeps the imported rows stamped and formatted like rows entered by hand.

After the import, the outcomes split three ways. On cancel I return without touching the model. If there is a file-level problem I show "Файл «name» не импортирован." with the problem and add nothing. The file layer already covers a file that cannot be opened or is larger than LargestImportFile. Otherwise I build a summary from workflow::ImportSummary. If some lines were unread, I add them through workflow::UnreadLines capped at ShownUnreadLines, 15, because more would not fit a message box on screen. Then I move the rows into model_.append and show the summary, trimmed. Showing only the base name from QFileInfo keeps the message short. The std::string results are turned into QString by a Text helper, which probably comes from Utf8Text.h, so I include that.

One thing I'll rely on is that the rows must be moved into the model before the summary is shown. That is fine, because the summary is built from result before the move and does not read result.rows afterwards. The unread-lines text is also built before the move. Rows that come in with no thickness now print "—" in the schedule printout, so partially calculable rows are acceptable in the model.

Tests should pin down several things: a cancelled import leaves the model unchanged, a file problem adds no rows, and the unread list in the message stops at 15 lines. At the file level, a missing file and an oversized file should give fileProblem, and the template should round-trip through ImportCsvFile and produce rows with no unread lines. The command-line batch path probably shares ImportCsvFile and deserves a look for consistent behaviour.